When the audio analysis fills in the key, time signature, BPM or title fields, the app treats those writes as if the user had typed them, so the score can look edited when it isn't. Only the user's own changes should count as edits.

Today apply_audio_payload writes key_var, time_var, bpm_var and, when the user agrees to the title question, title_var straight through tk_.set_var. Whatever watches those variables probably can't tell these writes from the user's own typing, so it marks the score modified. write_score_file already handles the same problem for its writes after a save by holding suppress_modified_ while it sets the fields. I'll do the same here with FlagScope, the scoped guard now used there. It appears to have moved out of the app file's anonymous namespace into a shared header, probably work_area.h, so I need to check this file can reach it. The guard clears the flag however the block ends, which is better than setting and clearing it by hand.

Only the four writes go inside the scope. schedule_preview and set_status stay outside, because the preview and status are meant to respond normally. A declined title is reset and never written, so it is unaffected. A test should apply an analysis payload and check that the score is not marked modified. It should also check that a later user edit to one of those fields still marks it modified, which shows the flag is back to false afterwards.